Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. In most files it is called `contents`; in one it is called `fileBytes`. The copies are identical in behaviour, so the duplication only adds noise. The tests should share one helper from the common test support code, so the behaviour lives in one place.

This test, which repeatedly kills a repair run and then checks whether the file at `path` is still the damaged original or a repaired copy, defines a file-local `contents` in its anonymous namespace. That helper opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The crash-repair rounds lean on it to snapshot the damaged file, to read what sits at the path after a kill, and to scan the `Velmora.mdb.damaged-*` backups for a byte-identical copy of the original. Other test files define the same thing, one of them under the name `fileBytes`, so I want a single `fileContents` in the testsupport namespace next to helpers like `pagesHolding`, declared in the support header.

This file already does `using namespace testsupport`. I could still call it unqualified, but spelling out `testsupport::fileContents` keeps call sites consistent with files that do not pull in the namespace. The behaviour must stay exactly the same, and that includes the empty result when a file is missing. Here a missing file then compares unequal to `damaged` rather than failing hard, and the round's QVERIFY2 messages remain the real check. The files that lack the using-directive also need the TestDb.h include. No new test is needed: the existing comparisons already exercise the shared helper.